The tactics-editor warning screens (save-changes and abort-edit) wire their buttons in a fragile way. Each constructor registers its handlers by string name in a separate step, and the name on the button must match that registration by hand. Screen targets are passed as bare numbers like "72" and "70". Colours use old button-style names that the other tactics and player editor screens no longer use. The two warnings should work the same as before, but their button wiring, mode targets and colours should follow the same conventions as the sibling screens. A later rename should then fail to compile, not break a button silently.

At present the constructors of t_menu_tactics_save_warning and t_menu_tactics_abort_warning first call define_void_method to register "bc_exit" or "bc_continue" as a lambda. They then call add_button with the same string, so the binding and the callback are linked only by matching text. Both warnings send "bc_set_menu" with a literal argument, "72" on the save warning's SAVE button and "70" on the abort warning's ABORT button. The colours are BLUE_BUTTON, RED_BUTTON, SAVE_BUTTON and EXIT_BUTTON.

The sibling screens (save tactics, edit tactics, edit players) are moving to a pattern where each button carries its handler as a member-function pointer. That means add_action_button for buttons and bind_callback for widget events. The save-tactics screen already targets the edit mode with std::to_string(MODE_EDIT_TACTICS) from core/screen_modes.hpp. I'll follow that same pattern here.

So I drop the define_void_method calls. Each button passes &t_menu_tactics_save_warning::bc_exit, &t_menu_tactics_abort_warning::bc_continue, or &t_game_mode::bc_set_menu directly. The string name stays as the first routing argument. The mode arguments become std::to_string(MODE_SAVE_TACTICS) and std::to_string(MODE_EDIT_TACTICS), which means including core/screen_modes.hpp. I'm assuming those constants map to 72 and 70, the values the old literals used, and I need to check that, because a mismatch would send the player to the wrong screen. The colour names change to ACTION_BLUE, PLAY_RED, SAVE_GREEN and EXIT_COLOURS, matching the siblings. I'd rather keep the string names than drop them, because other code probably still routes by name.

Edge cases: the non-interactive info boxes keep active = 0. selected_widget still points at the first button, SAVE or CONTINUE, so the default focus does not change. bc_continue still pushes ACTION_NEW_SCREEN with tactics_leave_mode(), and bc_exit's body is untouched. I should confirm that add_action_button accepts both a derived-class member pointer and a t_game_mode member pointer, and that it binds to this screen.

A test should build each warning screen and fire each button. It should check that SAVE leads to the save-tactics mode and that ABORT returns to the edit-tactics mode. It should check that EXIT and CONTINUE reach their handlers, and that the initial selection is the green button.